A truncated BMP whose header declares a large canvas can make the stb decoder path allocate and return a huge image from a few bytes, because stb fills missing rows with zeros. Such files should be rejected as malformed, giving zero frames, just as short PNGs already are.

Today StbCanTake screens two things before handing input to stb. It checks JPEG scans against defined tables, and it checks whether PNG data can fill the declared image. A BMP gets no screening. stb treats rows past the end of the data as zeros, so roughly 70 bytes could produce a 256 MB image. I add a BMP check next to the PNG one instead of relying only on the decode budget, because the budget scales with input size and the declared size alone is what stb commits to. The check reads width, height and bit depth from the 12-byte core header or from a header of at least 40 bytes. For the larger header, height can be negative, so I take its absolute value. It computes padded 32-bit row bytes and requires rows times height to fit in the file size.

Anything I can't judge passes through, and stb or the side cap refuses it. That covers non-BMP data, compression other than BI_RGB or BI_BITFIELDS, unknown headers, and sides over ImageLimits::kMaxSide. In the test table I add "bmp_large_canvas_tiny_data" with kOwn, not kAll like the PNG case, since the screen lives in this decoder. I still need to check that kOwn is the right scope and that the fixture exists.